Two statements in the Watch Top Score dialog's constructor are wrapped in a way the project's formatter would not produce. One builds the accessible reading for each row, and the other picks the row height. The file should match the project's automated formatting style so the formatting check passes and later edits don't show spurious whitespace noise. Behaviour must stay exactly the same.

In WatchTopScoreDialog's constructor, the accessible reading string is built from QCoreApplication::translate("Accessibility", "%1, %2, %3") with .arg(rank).arg(name, score). The chained calls are spread across three lines and aligned under the opening call. The rowHeight ternary chooses between lstRows->sizeHintForRow(0) and fontMetrics().height() + 4, and it is split at the colon with manual alignment. Both statements fit on one continuation line once the break comes right after the equals sign. That is the layout the formatter produces at this column limit, so it is probably what the formatting check flags.

I'll break each statement after the `=` and put the whole expression on one indented line. I won't change the order of arguments, the translation context, the format string, or the fallback of height plus 4. Reflowing the statements any other way would just fight the tool again. The surrounding code, including the setMinimumHeight call, already follows the formatter's style, so nothing else needs touching. There is no behaviour to test. The useful check is that the formatter reports no diff for the file and that the build still succeeds.